Some source lines have drifted past the project's line-length limit or are wrapped inconsistently, including a doc comment on the graph compiler's error list. Bring them back in line with the formatting rules so the code reads consistently, without changing any behaviour or message text.

The doc comment above the compile entry point lists every error it can return. One of its lines, covering the tile-count error, runs well past the width of its neighbours, so the paragraph reads ragged. I reflow only the start of that paragraph: the `Graph` "compiler tile count {} is above the 1472 tiles of k318" text and the `Memory` data-arena text move across lines, and no wording changes. I keep the quoted data-arena error string whole on the page so someone can still search for it. Rewriting the comment or reordering the list is out of scope.

The same tidy-up belongs in the tests. The driver summary expectations move an over-long "SRAM peak" entry onto its own line and re-split the multi-head reference string at different points. I need to check that the concatenated string literals still join to exactly the same text. A joined `compute_ops` expectation and expanded lambdas in the staging-window cases change layout only. No test needs new assertions. The existing ones passing unchanged is the check that nothing moved.